The Python bindings read graph and other JSON text of any size. The command-line compiler holds its input files to a fixed size bound, and the Python side should refuse oversized text the same way, with the same wording, before it starts parsing. The Python package also needs that bound so its own file reading can apply it. Separately, when writing a compile result to a document fails, the OSError says only "could not write PATH". It carries no errno and no reason, so callers cannot tell a missing directory from a full disk or a permission problem.

Today read_or_raise turns the Python text into a std::string and passes it straight to the reader with the GIL released. Nothing compares its size to any bound. The compiler library already keeps the limits in its limits header, with tc::max_input_bytes and a ready-made phrase tc::max_input_text. I plan to check bytes.size() against max_input_bytes right after json_text and before parsing, and to raise through the existing raise_input_error with an empty path and "the text holds more than " plus the phrase. That keeps the wording in one place instead of writing a number by hand. The package's Python file helper probably has to apply the same bound, so I will expose both values as module attributes _max_input_bytes and _max_input_text in bind_json rather than copy the constant into Python. That Python helper still needs to be changed to read them.

For _write_document, std::ofstream does not report why it failed, but the failing system call leaves errno set. I will clear errno inside the GIL-free lambda before opening the stream and capture it after close(). If errno is somehow still zero I fall back to EIO, so the code is never zero. I capture it inside the lambda because reacquiring the GIL could run Python code that changes errno. On failure I will raise OSError by passing a (errno, message) tuple to PyErr_SetObject. Python then fills in .errno and maps it to a subclass such as FileNotFoundError or PermissionError. The message adds strerror's reason after "could not write PATH: ".

Tests should check two things. First, text one byte over the limit raises the input error with the shared wording, and text at exactly the limit is accepted. Second, writing into a missing directory raises FileNotFoundError whose errno is ENOENT.